The fuzz harness for parse_jp_plate only checks that plate_text is empty exactly when all four fields are empty. It should check plate_text's actual contents too, so that a parser that builds the plate string wrongly gets caught.

Today the harness checks that any region found is one of the region words it supplied, and that plate_text is empty if and only if region, class_no, kana and serial are all empty. That invariant is weak. The parser could put the fields in the wrong order, drop one, or leave extra spaces, and nothing would abort. I want the harness to state what the text should be: the four fields joined with single spaces and then trimmed. I'll reuse the trim helper from driver/text_util.h rather than write another one here, so both sides trim the same way.

The edge cases matter. When every field is empty, the expected text is the empty string, not the trimmed joined string, so I handle that case first. A region word made only of white space should trim away entirely, which the comment should point out. Leading or trailing empty fields leave extra spaces that trim removes. Interior empty fields still leave double spaces, and this check will flag those if the parser collapses them, so the parser's exact joining rule probably still needs a look.